When the Kiwi client is told to connect while it is already connected, observers of its state see a transient "disconnected" step before "connecting". That intermediate state is noise: a reconnect should be seen as one transition, published once when the call finishes, so listeners are not told that the connection dropped.

Today, calling connect on a client that is already connected first tears the old connection down. That teardown publishes a state change on its own, so a listener on the state signal records disconnected and then connecting. The test ConnectWhileConnectedTearsTheOldConnectionDown pins that sequence. The cause is probably that teardown and the new connect each notify observers separately. What I want is to collect the state and notify once, after connect has settled.

The teardown itself must not change. The test still has to check that the audio player stops (currentRate is empty) and that the sound and waterfall sockets close with code 1001. Only the published sequence changes: it becomes just connecting, with a message saying it is published once, when the call is over. Other callers that disconnect directly still need their own notification, so I should check that the quieter teardown path is used only inside connect.